Working with configuration files in the main window is awkward in several ways. An import silently replaces rows that have unsaved edits. The file dialogs always start in the program's folder, even after the user has worked elsewhere. After a save, nothing in the window says where the file went. The import report is hard to read: its padded columns do not line up, and a few refused lines are easy to miss among many. The window should warn before edits are lost, remember the last folder across runs, show the saved path, and summarise the import at a glance.

Today generateConfigurationFile proposes config.txt in QCoreApplication::applicationDirPath() whenever no path has been chosen yet. That folder may not be writable, and it is forgotten at the next start. importConfigurationFile opens straight on configFilePath, which may be empty. readConfigurationFile overwrites the rows with setOptionStates, whatever the user had edited. showReport puts reportHtml into the box in the default proportional font, so the padding in the report lines does nothing. The box always carries the Information icon, even when lines were refused.

For the start folder I want a remembered last folder first, then the program's folder, then documents. The first of these that exists and can be written to wins, with a last resort if none can. That logic belongs in a settings helper. Here, the generate and import commands only ask it for the start folder when configFilePath is empty. setConfigFilePath records the chosen file's folder through it, so the next run begins there. I considered storing the full path instead, but the folder is what both dialogs need.

For unsaved edits, the window title carries "[*]" and windowModified tracks whether the rows differ from a known state. A maybeSave step asks Save, Discard or Cancel, and returns true when the rows may go. Save runs generateConfigurationFile. If that dialog is cancelled or the write fails, the window stays modified, so maybeSave returns false rather than trusting the answer. The importer calls maybeSave before its dialog. The close path and Ctrl+Q still need to call it too, which I have to check. QMessageBox's standard button texts come from Qt's own translations, which we do not ship, so I set Save, Discard and Cancel through tr.

After a successful save the file holds exactly what the rows show. So I clear m_refusedLines, redraw the marks, mark the window unmodified, and show "Saved to" with the native path in the status bar, where it stays once the box closes. A failed save clears that message so a stale path does not linger. An import takes report.refusedLine as the new marks, marks the window unmodified and clears the status message. It also uses the Warning icon when report.refused is above zero.

In the report, the summary from reportSummary goes first and is HTML-escaped. The lines are wrapped in a span naming the system fixed font's family. Rich text only takes a family name, and some platforms return a fixed font that is not actually fixed-pitch. In that case I fall back to "monospace" with the TypeWriter hint and use whatever family QFontInfo resolves, escaped. The summary also stays in the box when the lines move into the scrollable view, so an error count is never hidden behind scrolling. Elsewhere, switchLanguage must now keep the rows and marks instead of resetting to defaults. Otherwise a language change would look like a modification and lose refused marks. retranslateUi would also blank the path label, so it needs restoring.

Tests should pin down the folder choice for each case: remembered, program folder, program folder below a plain file, and none usable. The round trip through the window should check the status message text, answer Discard when importing over edited rows, and check that a fresh window proposes config.txt in the last used folder. The QSettings file used by tests must live under the test home, never the user's own. The modified marker should turn on after ticks, spin boxes, list changes and Unselect All. It should turn off again after Select All and Default Settings.